The VM's float move opcodes (pop, array pop and copy, templated on the number of floats N) go through std::memmove even though N is fixed at compile time. For some sizes, such as 12 bytes, the compiler emits a library call instead of a few inline moves, which slows down hot opcode handlers. The moves should be inlined for every N, while overlapping source and destination still behave correctly.

Right now opPop, opArrayPop and opCopy each call std::memmove(dst, src, N * 4). The size is a constant, but compilers reliably inline memmove only for some widths. The comment I'm adding records that a 12-byte memmove (N = 3) becomes a call, which is expensive in an interpreter loop. I can't switch to plain memcpy, because the regions may overlap. A pop writes into an operand slot that might alias the stack, and opCopy may get the same or overlapping operands, so memmove semantics have to stay.

So I'll write a small template, moveFloats<N>, that memcpys the source into a local float array of N and then memcpys from that array to the destination. Reading everything out before writing anything keeps overlap correct, and two fixed-size memcpys through a stack buffer are something compilers inline and usually fold into register moves. The opPush template that sits next to these handlers and the opArrayPops handler use different code that I'm leaving alone. A test should cover pop, array pop and copy for each N the VM instantiates, with N = 3 included, and should use overlapping or identical source and destination to confirm the results match memmove.